When several procedure threads use the same table, they currently share one record buffer, one file position and one physical open. One thread's reads therefore overwrite another thread's record and sequence. Each thread needs its own buffer, position and open state. The buffer for a new thread should start cleared.

Today TableAccess::Init builds the driver file once with makeFile and hands it to the FileManager. The setup's buffer is documented as the table's process-wide record buffer. The FileManager also holds a single InfoEntry and currentKey. As a result, every procedure thread sees the same buffer, the same open count and the same current sequence, so concurrent threads corrupt each other's work. Patching this in FileManager alone would not help, because the buffer and the physical file are still shared underneath.

My plan is to add a private makeThreadFile to TableAccess. It wraps makeFile in a store::PerThreadFile so that each thread gets its own driver file. It also registers the buffer with platform::ThreadData, using a copy that desc().clearRecord has cleared, so a new thread starts blank. Kill must then remove that ThreadData registration. On the FileManager side, the state moves into a map keyed by thread number. Each entry is dropped by an end hook when its thread ends. Files that are not kept per thread use a shared entry under 0.

Tests should pin down the following: a second thread starts with a cleared buffer and its own open count, and a thread's usage and info entries are forgotten when that thread ends.